The window host still speaks the pipeline module's host interface: its message types, save-dialog choice and base class all come from `pipeline`. Meanwhile the session, its control model and the host contract are becoming their own `session` layer, which the pipeline now consumes. The UI and console hosts should implement that session-level host instead. That way the UI no longer depends on the mosaic pipeline just to show a message or answer a save dialog.

Right now WindowHost derives from pipeline::Host. Its showMessage takes a pipeline::MessageType, and the queued messageReady handler switches on pipeline::MessageType to choose between a critical box and a warning box. savePictureFile returns a std::optional<pipeline::SaveChoice>, built from the chosen path and the index of the selected filter in the ";;"-joined list. Now that Session, ControlModel, RunSender and the Host contract move under session, those names are stale. The pipeline code itself now pulls them in with using-declarations from session. The pipeline sources also drop the value-label refresh in favour of a Session::refreshValueLabels member.

I could leave aliases in pipeline so the UI keeps compiling. That would keep the dependency I am trying to cut, so I rename directly. The behaviour stays identical. Quiet mode still records messages and consults saveAnswer, the filter-index computation is the same, and the int round-trip through the signal still casts back to the enum. Only the namespace qualifiers and the return-type indentation move.

Everything that overrides or calls the host has to change in step:
- the WindowHost header, including the saveAnswer answerer's type;
- ConsoleHost and its header;
- the MainWindow and ToolsMenu showMessage calls, plus MainWindow's ControlModel and ControlKind uses;
- the save-result test's local Host struct.

The existing test already checks that the save path is chosen with the right type and that the folder gets opened. Compiling against session::Host and passing that test unchanged is the check I want.